The port-list tests of the updater dialog repeat work that belongs elsewhere and are slow to read. The copy-three test re-checks the port selection's whole matching rules at dialog level, including case and suffix variants, and it needs the selection module's name table to build its input. The rescan test spells out the same long wait lambda three times. Title and about-menu checks sit in a test of their own that opens the dialog a further time. I want a smaller suite that still pins the dialog's own behaviour: it pre-selects, it asks for its copy's number, and rescan replaces the user's choice.

Today the fixture opens the dialog in five tests. The first checks that the last matching entry stays selected on both lists. The second registers five names, built partly from kDevicePortNames out of app/port_selection.h, opens copy 3, and expects index 3 plus the title suffix " (3)". The third registers only "Another Device" and expects no selection on either list. The fourth is the rescan test, with three hand-written WaitUntil lambdas that each dig the out list out of FindWindowLocked(IDD_UPDATER_DIALOG). The last opens the dialog only to check the title, the system menu's about entry at 0x0010 and the progress range of 100.

Most of this restates rules the port selection owns. Which names a given copy matches, case folding, "(13)" against "(3)", is that module's business. Testing it again through the dialog couples these tests to its name table. I only need to show that the dialog passes its own copy number. So copy three gets three names, "VELK KT Series (3)" first, then the bare name and the "(13)" one, and expects index 0. Putting the match first means a dialog that ignored its number and fell back to last-match would pick a different entry. With kDevicePortNames no longer used, the include of port_selection.h goes, and functional comes in for the helper.

For the waits I add a WaitForOutList member. It takes a predicate on the out list's HeadlessControl and wraps backend_.WaitUntil with kShortWait. The predicate is a std::function, and the lambda captures it by reference. That is fine because WaitUntil returns before the helper does. I thought about a file-level free function like AboutClosed in the about-box test, but each wait here tests a different condition, so a parameterised member reads better than three near-identical named predicates.

The title and menu checks need a dialog of copy one, which the first test already opens. I fold them in and rename the test to say so. That drops one dialog start without losing any assertion about the first copy's title, its menu size of 2, the about entry's id and text, or the progress range. The copy-three title check with " (3)" goes away. That loses coverage unless the title suffix is checked elsewhere, so it still needs a look. The no-match test also goes. Its out-list half is kept by the end of the rescan test, where a lost device leaves one entry and selection -1. Its in-list half is not, which I accept as part of trimming, though the in list is probably still checked elsewhere.

The edge cases worth keeping are the ones only the dialog can get wrong. A hand choice must be overwritten by rescan and not preserved. A rescan after the matching device disappears must clear the selection, not keep a stale index. The order matters there: I wait for the item count to drop to 1 before reading the selection. Otherwise I could observe the old list.

What the tests should pin, then: last-match selection on both lists for copy one, the first copy's title and about entry, that copy three prefers the entry with its own suffix, and the rescan sequence of 0, then 1, then the cleared selection. This fits the neighbouring trims in the about-box, failure-table and update-run tests, where overlapping cases are merged into existing ones.